When a domain store has never been loaded, the check for whether it needs a rebuild correctly answers "rebuild", but it leaves a not-found error code behind, as if something had failed. An expected miss should not look like a failure to later error reporting.

Right now VELTBDbDomainIsNeedToRebuild reads the expire-time meta value through BDbMetaIntGet. A missing key comes back as -1 with VLIB_ERR_NOT_FOUND set. The function then reads VLIBErrGet to tell "never loaded" (return 1) from a real store failure (return 0). Missing is the normal first-run case, yet it goes through the error path and stays recorded in the error state. It is also easy to misread if another call has touched the error code in between.

I want a three-way read of the meta int: 1 stored, 0 not stored with no code set, and -1 on failure with a code. The plain get and delete calls are getting the same split. I'm not clearing the error afterwards because that would still mark every miss as a failure first. BDbMetaIntGet stays in place as a wrapper for other callers, who may still expect NOT_FOUND.

The cases should map like this:
- Missing key returns 1.
- Any -1 returns 0. This includes a value shorter than an int, which sets VLIB_ERR_PARSE.
- A stored value falls through to the unchanged unsigned age comparison.

Tests should check that a missing key returns 1 and leaves the error code untouched. They should also check that a failure or a short value returns 0 with its code, and that a stored value still drives the freshness check.